Stopping a search while it is deep inside one large cleanup entry is not tested, and probably not reliable. While a long entry runs, the progress window should keep repainting and show the file it is on. The user should be able to stop at that point in any usual way: Esc in the progress window, its Cancel button, Enter on the default button, or Esc after clicking back into the main window. After a stop, results from earlier entries stay, the interrupted entry adds nothing, and later entries never run. The status reads "Search Aborted!!" and the controls work again. Screenshots taken in tests should also show settled layouts.

The existing tests cover a plain run that completes ("Complete!") and the state of EBDelete afterwards. Nothing covers a user stopping a run halfway through an entry that takes many event-loop rounds. That is where a stop matters most. If the scan only returns to the event loop between entries, or the progress window's path line never updates mid-walk, the user has nothing to react to and no way in. I want a test that sets up that situation and stops the run from the inside, in each way a user would.

To make the long entry, I build a tree big enough to outlast several rounds: 20 folders of 300 empty .tmp files under "big". On either side go a "first" entry with one a.tmp and a "third" entry with c.tmp, all configured as Delete / Manual Only entries saved through the store. Clicking EBStart probably blocks inside a nested loop until the run ends. So the stop has to come from something that fires during the run. A zero-interval QTimer does that: it fires on every pass through the event loop. While the progress window is visible, it counts rounds and reads the path shown in the window's file label. The first time that path starts with "C:\big\", it records the path and stops the run once. The pathShown guard keeps it from firing twice.

A data-driven test with four rows keeps the stopping methods apart: Esc in the progress window, Enter (which only works if the cancel button is the default), a mouse click on the first button, and Esc in the main window. The last case needs QApplication::setActiveWindow on the main window first, because the progress window has focus during the run and a key event would otherwise go to the wrong place. That is the realistic case of a user clicking back into the main window. The test reaches into TForm3 through status() with fileName(), and through button1(). I still need to check that those accessors exist and that the file label class exposes the text it shows. Otherwise the other side of this work has to add them. The file_label and QPushButton includes are needed for that, and the QApplication include for setActiveWindow.

The assertions pin down the behaviour rather than the mechanism. The path line must have shown a file from the long entry, ending in ".tmp", so it names files, not just folders. rounds must be at least 2, so the loop really spun while the window was up. Run.Aborted must be set. The results must be exactly {"a.tmp"}: first kept, big contributing nothing, third never reached. Panel 1 must read "Search Aborted!!". The progress window must be hidden again, and Panel1 and EBStart must be enabled so the user can start over.

An edge case is that the abort can come before any big file is added to results, or after some are. The expected list says the interrupted entry must add nothing, so partial results from it must not leak into the list. If the production code currently appends as it walks, that needs changing too.

Separately, saveScreenshot grabs the widget straight away. Layout changes often arrive as posted events, so a grab can catch a half-settled window. Calling QCoreApplication::processEvents before the grab makes the saved picture match what a user would see. That is cheap and does not affect any assertion.